Generating a period's uploads is slow because each section reads the admissions table for the period on its own: the discharges, census and leading-cause sections each scan the same stays, each with its own filter, and each recomputes the days of service per stay. We want one reading of a period's stays that every section then counts from, with exactly the same figures as today: patients, lengths of stay, service days, deaths and leading causes. That means same-day stays, stays still open and stays that straddle the period's edges must all come out unchanged.

Today `UploadPeriod::run` does everything in one pass. It scans the statement for the highest `?N`, and if that is 8 or more and no stay cutoff is known yet, it asks for `MAX(StayDays)` to compute the cutoff. It then builds the fixed list of ten period values, rewrites each `?N` into a plain `?`, binds the matching value in order and executes. The census sections start from `fragment::censusCtes`, which materializes a `stays` union of closed and open admissions. On top of that it builds a `census` CTE that works out ServiceDays with julianday arithmetic clamped to the period. Each section that needs stays repeats that read.

The wanted shared reading fills temporary tables once per period: the summed discharges, the patients by service, and the visit and cause rows with a count `n`. The sections then sum `(condition) * n` from those tables, as the other parts already expect. To build those tables I need the same `?N` translation and period values, plus a few values of my own past the tenth. So I am splitting the rewriting and binding out of `run` into `bound`, which returns the text and the ordered values and takes an optional list appended after the ten standard ones. `run` becomes prepare, bind, exec over that result. I prefer this to copying the regex into the reading code, because two copies of the numbering rules would drift apart. The constructor also gains an `upload` string, kept in `m_upload`. It probably tells the shared reading which upload it serves, and its callers will need a look.

The cutoff check changes as well. It used to fire whenever the highest placeholder reached 8, so a statement using only `?9` or `?10` still cost a MAX query. Now I record every placeholder number and look up the cutoff only when `?8` actually appears. Values past ten come from `more` by the same `n - 1` index. An out-of-range number still yields a null QVariant, as `values.value` did before.

`censusCtes` goes away, and `fragment::serviceDays` replaces it. This is an expression over given admitted, discharged and stay-days columns, so the shared reading can compute service days while it reads the rows. I also want to use the stored StayDays where I can. When the discharge falls before `?10` and the admission is on or after `?1`, the stay lies inside the counted days, and the interval arithmetic would give the same difference of dates. So I take `MAX(0, StayDays)`, plus one for a same-day stay, which I detect by StayDays being 0 or NULL with equal dates, admitted before `?10`. Every other stay, including open ones, falls through to the old clamped formula with `COALESCE(discharged, ?9)`. An open stay's NULL discharge makes the first test NULL and so sends it to that branch. Comparing full date-times against the stored dates works because a date-time string sorts with its date.

Other parts must move along. The discharge, cause and census sections have to read the temporary tables, and the totals row needs its own distinct-patient count, since one patient may leave from two services. The covering index has to include every fact the shared reading takes, including StayDays and IsTransferIn, and the old cover index has to be dropped.

Tests should pin several things. `bound` must give the right text and values for repeated placeholders, out-of-order placeholders and ones past ten. The cutoff query must run only when `?8` is present. `serviceDays` must match the old census arithmetic for stays fully inside the period, same-day stays, stays admitted before `?1`, stays discharged on or after `?10`, and open stays. Finally, each section's uploaded rows must be identical before and after for a sample period, including one still in progress.